When an analysis run covers several OPS rows and the OPS account is refused or missing, every row fails, but the user gets no clear explanation: the rows simply turn Failed. The account problem should be told to the user once per run, as an error message with the existing wrong-credentials or missing-credentials text. It must not repeat for every row, because one bad account affects every row in the same way and a pile of identical dialogs would be noise. Nothing should be downloaded, and no web page should be loaded for those rows.

Right now `PatentAnalyser::analyseOpsRow` runs the OPS analysis for a record. On success it queues the page PDFs into the download list, and in every case it returns `analysis.status`. When the credentials are refused or absent, `analysis.error` probably carries `OpsClient::wrongCredentialsText()` or `OpsClient::missingCredentialsText()`, but nothing shows that text to the user. The row just ends up Failed. An account problem is not specific to a row, so the user sees a column of failures with no reason given.

The simplest fix is to report the error through `prompter().error(...)` inside `analyseOpsRow`. Doing that for every row would flood the user with one dialog per patent, so I add a member flag, `m_opsAccountReported`, and reset it in `run()` next to `m_stop`. Reporting once per run, rather than once per analyser lifetime, means a later run with the same bad account still tells the user again, which is what they need after a retry. I match on the two account texts only. Other per-row errors, such as a missing document, stay silent as before, since they really are specific to one row. Comparing error strings is a little brittle, but those texts are the established contract for account failures. The report goes after the success branch, so a successful row never triggers it. The flag needs a declaration in the header next to `m_stop`, and the analyser needs includes for the prompter and the OPS client.

For the test, the work goes in the OPS account tests. I set credentials for the run, tell the demo service to refuse them, and load two EP records whose detail URLs point at the OPS published-data biblio endpoint. I install a `FakePrompter`, give the analyser a temporary save folder, a local `DownloadList` and a default `SharedOpsClient`, set the delay to zero, and run with `AnalysisSelection::All`.

The test should pin down the following. Both rows end Failed. The download list stays empty. Exactly one prompter call is made, and its text equals `wrongCredentialsText()`. A further check confirms there is no web fallback: the fake pane's navigations must not contain "/3.2/", so no web page was loaded for the OPS rows. I reset the prompter to null before the assertions so that a failing comparison cannot leave a dangling fake in place.